The NNTP session never learns what a server supports. It goes from the greeting, or from STARTTLS, straight to the logon or to Ready. Callers cannot see whether a server speaks VERSION 2, offers READER, POST, STARTTLS or which AUTHINFO forms it has.

The session should be able to read the server's CAPABILITIES (RFC 3977 §5.2) once per connection. This happens once the channel is final and before any logon, and the lines are then available to callers. It stays off unless turned on. An old server that does not know the command simply yields an empty list. An overlong list is a protocol error.

Today connectToServer resets the per-connection flags, and replies are routed through handleReply by the Kind of the command at the head of the queue. startLogonOrBeReady either goes Ready when no user is set or starts AUTHINFO. sendNext only writes logon steps, STARTTLS and the AUTHINFO pair, while the state is not Ready. Everything the caller queues early, such as list(), waits until Ready. No command asks the server about itself, and nothing stores such an answer.

The natural place to hook in is startLogonOrBeReady. It probably runs exactly when the channel is settled: after the greeting on a plain or TLS connection, and after the STARTTLS handshake. That is the point the RFC wants, because capabilities may change after TLS. If reading is enabled and this connection has not asked yet, I push a Capabilities command to the front of the queue, ahead of any queued LIST. I set a new ReadingCapabilities state, send it and return. When the list ends, or the server refuses, I pop it and call startLogonOrBeReady again. The asked flag then lets it fall through to logon or Ready. sendNext has to count Capabilities as a logon step, or it would never be written outside Ready. connectToServer must reset both the flag and the stored list so each connection starts clean. A 101 reply switches the command into data mode. Any other code, such as 500 from a pre-3977 server, just continues with an empty list.

I could reuse the existing in-data path that LIST uses. It unstuffs lines and feeds a list batch, but those lines belong to the group list and its signals, not to a stored capability list. So handleLine diverts early to a separate takeCapabilityLine when the head is an in-data Capabilities command. That function unstuffs and appends each line until the terminating dot.

There are edge cases. A server could stream an endless list, so I cap it at MaxCapabilityLines (256) and fail with a protocol error beyond that. takeCapabilityLine returns false there so the read loop stops. At the end of the list, startLogonOrBeReady may emit ready. A slot could abort and reconnect, so I compare m_connection before and after and tell the loop to stop if it changed. Dot-stuffed lines must come out unstuffed.

The header needs the new state, the Kind, the setter, the accessor, the limit and an updated course-of-connection comment. Tests should check the written commands, the stored lines, the emitted events and that ReadingCapabilities was entered. They should cover four cases: a logon after the list, an anonymous session that then sends the queued LIST, a 500 answer, and a stuffed line. Each script should be played both ways the harness allows. An endless list must close the connection, and reading must happen after a STARTTLS handshake. A test against a real INN should see VERSION 2, READER, POST, STARTTLS and the AUTHINFO line that fits the port.